When an article is saved, its tariffs are written before its stock rows and before the article's stock quantity is recalculated. Anything tariff saving reads or triggers can then see a stale quantity. Tariffs should be persisted only once the article's stock state is final, within the same save.

GuardarRegistro runs the save inside a transaction lambda. It first saves images, suppliers, the category chain, tariffs and stock in one short-circuit chain. It then uses TQorQuery to run UPDATE articulos SET cantidad_stock for the article and returns true. So tarifas_->Guardar runs before stock_->Guardar and before the quantity update. Whatever the tariff save depends on, probably the article row or a trigger that reads cantidad_stock, sees the old values.

I'll take tarifas_ out of the chain and make its result the lambda's return value. Then a tariff failure still aborts the transaction and does not slip through as success. The other savers keep their order. The comment about locking an article before its stock describes the old chain, and I'll need to check whether it still holds. If it doesn't, I'll drop it. I should also check docs/architecture.md for the same rule. A test should save an article whose stock and tariffs both change, then check the tariffs reflect the new quantity. It should also make the tariff save fail and check the whole save rolls back.